The test harness cannot yet check how a run reading from a pipe behaves when it runs short of file descriptors, whether the pipe is named or is standard input. The corpus-based tests also pass silently by skipping whenever the third-party test data is missing, so an incomplete checkout looks green. Runs need more setup from the harness, and missing test data should make the tests fail rather than skip.

Today the harness header gives `RunOptions` an extra environment and a file-size limit. `corpus_dir` returns an optional, and each corpus test checks for an empty result and calls GTEST_SKIP. I want to pin down the reopen-a-pipe path: a run whose descriptors stop at a given limit, reading a pipe that holds a document and whose writer has gone. So `RunOptions` needs an open-files limit (RLIMIT_NOFILE, covering descriptors 0 to limit − 1), optional bytes for standard input fed through such a pipe (otherwise stdin is inherited), and an alarm in seconds so a run that reads for ever is ended by SIGALRM instead of hanging the suite. I am also adding an unprivileged flag with a uid/gid of 65534 and a helper, `hand_to_unprivileged_user`, that gives a tree to that id. When the tests run as root, permission bits would otherwise never apply, so tests that set them would mean nothing.

For `corpus_dir` I am changing the return type to a plain path and having it throw when the folder is absent. That way no test passes by skipping it. The callers drop the optional dereference, and tests whose corpus turns out empty assert that it is not empty instead of skipping. The pipe tests should check that a limit of 4 gives the EMFILE report, and that one more descriptor, plus the sanitizer runtime's own pipe, reads the document.